The report tool's source, and several neighbouring files, no longer match the project's automatic formatting style. Some lines run past the column limit, short functions and switch cases sit on one line where the formatter would break them, and the alignment in a few initializer lists is off. Anyone who runs the formatter gets a noisy whitespace-only diff, which hides real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and output must stay exactly as they are.

The report program reads its command-line arguments, opens each log through OpenAndAnalyse, and writes either a JSON document or a plain summary. Its logic is fine. The problem is only layout, but it shows up in many places. The call in ParseArguments that appends the remaining arguments after "--" is one overlong line. So are the ReferenceStationId piece of WriteStore, the file/completed line in WriteJson, the window entries loop, the type 1 position condition in WriteSummary, both range-for initializer lists over station labels and satellite windows, and the assignment of report.Completed in RunReport. IconName and JsonString keep each case label and its statement on one line, and Quoted is a one-line function body. The column padding in kPanelViewKeys does not match what the formatter computes.

The cause is that these lines were written or edited without running the formatter, or under different settings. Judging by where breaks are wanted, the configured limit is probably 100 columns. Short functions and short case labels are probably not allowed on a single line. Aligned initializer columns are recomputed from the widest entry in each column. The other files that change alongside this one show the same pattern: IsLeapYear, GpsTimeOrigin and IsAcceptedGlonassNumber get their bodies split out, the long read and write calls get wrapped, and brace lists such as the ones in TimeLineOf and Scaled get realigned. So this is a format-everything pass rather than a fix to one file.

I could hand-wrap only the worst lines, or change the formatter settings to accept what is already there. Hand-wrapping leaves the files one formatter run away from churning again. Loosening the settings would reformat the large part of the code base that already complies. Applying the formatter as it is configured is the only choice that leaves a stable fixed point, so I will run it over the affected files and accept its output unchanged, including places where I might personally break a chained stream expression elsewhere. WriteActive is one example: the break moves before the "\": " literal rather than after it.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals in the JSON writers must keep their exact contents, including the embedded "\n   " sequences, because tests or consumers probably compare the output byte for byte. The JsonString escapes must keep their break statements so no case falls through. The relative order of stream insertions must not change. The structured bindings over std::pair initializer lists only wrap, and their element order stays fixed. kPanelViewKeys keeps the same fourteen entries in the same order. Only the padding between them changes.

Nothing else needs a code change, since no declarations, names or signatures move. It is still worth checking whether a CI formatting step or editor settings file pins a particular formatter version. Different versions can disagree on alignment inside braced lists like the ones in TimeLineOf and Scaled, and a mismatch would reintroduce churn.

For verification, the existing test suite should pass untouched, and the JSON and summary outputs for a sample log should be identical before and after. The stronger check is a formatting dry run in error mode over the project's sources. It should report no differences once this pass is done, and keeping that check in place is what stops the drift from coming back.